Every end-to-end fixture builds the program's environment by hand: home and XDG folders under the test root, the session bus address, and a copied list of variables from the test's own environment. The copies have started to drift, and any fix to how the program is isolated (for example, around the session or accessibility bus) has to be repeated in each fixture. The plugins test should take the same base environment as the other suites. It should keep only what is its own: its private X display and its handler's data folder searched first.

Today `start()` in the plugins fixture fills a map itself. It sets DISPLAY from `display_->name()`, HOME and the four XDG folders under `root_`, XDG_DATA_DIRS with `root_ / "share"` ahead of the system folders, and DBUS_SESSION_BUS_ADDRESS from `bus_`. It then copies PATH, LANG and the sanitizer options when they are set. The commands, shell and menu fixtures carry near-identical blocks. The menu one differs: it sets NO_AT_BRIDGE because it has no bus. So the common part belongs in one shared `program_environment(root, bus)` in the e2e support code, and each fixture should call it.

For this fixture I take the shared map built from `root_` and `bus_->address()`. Then I override only what is specific here. DISPLAY has to be the test's own `X11Display`, not whatever the helper picks up, probably from the test's environment, so I assign it after the call rather than before. XDG_DATA_DIRS keeps our share folder first, with `/usr/local/share:/usr/share` after it so the toolkit still finds its own data. The comment explaining that order stays with the override. I keep the order the same: `bus_` must exist before the call, since its address goes in.

The other fixtures move to the helper in the same way, keeping their PEXO_APP_URL, DISPLAY erasure and extra variables after the call. Menu passes an empty bus, so the helper must handle that case, probably by keeping the accessibility bridge off. A test should pin down that the plugins program still loads the page on the private display and still resolves the handler from the test's share folder.